The song manager's Import dialog is awkward for churches that bring songs over from other programs. It opens on a "Text (*.txt)" filter, so OpenSong files, which have no extension at all, stay hidden until the user switches to "All files". It also starts in no particular folder every time, even though a church usually keeps its exports in one place. The dialog should open on a choice that shows every song file and start in the folder the last import came from. If that folder no longer exists, it should not be offered.

In the forUpdate constructor, chooseImportFiles calls QFileDialog::getOpenFileNames with an empty start folder and a fixed filter string. That string puts "Text (*.txt)" first, then a "Song files" pattern list, then "All files (*)". Two things go wrong. A folder of OpenSong exports looks empty under the default filter. And the user has to browse back to the export folder on every import. Reordering the extension list would not fix the first problem, because no extension pattern matches an extensionless file. So the first entry has to be a "*" filter, "All song files (*)", and the import itself works out the format from the content. The narrower entries for *.txt, *.xml, *.cho, *.chopro, *.crd and *.pro can stay behind it.

I'll put the filter in a static importFilter() so a test can check it without opening a dialog. The start folder goes in importFolder(), which reads a per-computer setting, "Last Import Folder". After a successful choice, the folder of the chosen file gets saved there. importFolder() has to check that the folder still exists and fall back to some other start location when it is gone. A standard location is probably the right fallback. The lambda captures this so it can call importFolder().

The test should check that the filter starts with "All song files (*);;" and contains each pattern. It should run a real import through the mnuImport action, with chooseImportFiles stubbed to return a file in a temporary folder, and expect "1 song has been added to the song book.". A fresh forUpdate should then report that folder's absolute path. After the folder is deleted, importFolder() must no longer return it.